Programs running on this POSIX Win32 layer cannot dependably resolve SetupAPI, configuration-manager, spooler and registry functions through the module loader. Those modules only exist once other parts of the layer register themselves at run time, so whether a lookup succeeds depends on initialization order and on what got linked in. Also, real SetupAPI forwards the CM_* device-node calls, but ours does not export them. I want every module the layer provides, with all of its entry points, defined in one fixed table. Lookups should then work from the first call, and setupapi.dll should expose the CM_* calls as Windows does.

Today `Modules()` builds a static vector that lists only kernel32.dll and ntdll.dll. Every other module reaches the loader through `AddModuleEntries`. It takes `g_moduleMutex`, looks the name up with `Find`, creates a `Module` with the flag set to false if none exists, and appends the entries. The other files of the layer probably call this from their own static initializers or setup paths, so whether setupapi.dll or advapi32.dll resolves depends on whether that code has already run. Across translation units that ordering is not guaranteed. A program that calls the loader early, or that never links the registering file, simply sees a missing module.

The fix I want is a single declarative table. I'll include the SetupAPI header here and list setupapi.dll, cfgmgr32.dll, winspool.drv and advapi32.dll directly in the vector initializer next to kernel32 and ntdll. Once that table is complete, `AddModuleEntries` has no purpose and I'll delete it. That also removes a path that mutated `Modules()` under the mutex after startup, which could leave a `Module*` from `Find` pointing into a reallocated vector. I also have to remove every caller in the other files, and any declaration of it they use, or they will stop linking.

On Windows, setupapi.dll forwards the CM_* device-node functions to cfgmgr32. Callers that resolve `CM_Get_Parent` or `CM_Locate_DevNodeW` through a setupapi handle should work here too. I'll define the eight CM_* entries once in a macro and expand it in both modules. That keeps the two lists identical and both resolving to the same function pointers. A shared helper vector is the alternative, but it doesn't fit cleanly inside a brace-initialized `Module` list; the macro does.

The boolean second field needs a deliberate value per module. The run-time registration always created modules with false. In the new table I'll give setupapi, cfgmgr32 and winspool false and advapi32 true, matching kernel32 and ntdll. The reason is that advapi32 is probably treated like the other core DLLs every process already has. I'll still check how the loader reads this flag, because changing it could affect load counts or whether `LoadLibrary` is needed before `GetProcAddress`.

One consequence concerns linking. The table now names the SetupAPI, CM, `EnumPortsW` and registry functions directly, while CancelIo keeps its weak reference. So any program that links this file pulls in those implementations. That is acceptable if they live in the same library, but I'll confirm that nothing relied on leaving them out. `ResetModuleHooksForTesting` still clears only the missing-module and missing-entry sets, so it needs no change.

Tests should check that setupapi.dll, cfgmgr32.dll, winspool.drv and advapi32.dll resolve on the first lookup with no prior setup. They should check that `GetProcAddress` for a CM_* name returns the same pointer through both the setupapi and cfgmgr32 handles. They should also confirm that a representative entry from each module, such as `SetupDiGetClassDevsW`, `EnumPortsW` and `RegOpenKeyExW`, is non-null, and that an unknown name in one of these modules still reports as missing.